Both the video and the still-image presentations export to a movie file through the same long sequence. They save the display, prepare the movie and provider, undo a redirected display on failure, end the session, flush, pick the first error and put the display back. Each copy has its own cleanup lambda and liveness checks. They can drift apart. I want one shared export path so both behave identically and cannot leak the movie or provider.

Today each presentationToMovie saves _displayTransform, _displayRect and wrappedPort(), opens an AliveScope and calls prepareOutputMovie. On a failed prepare it restores the display only when _exportRedirected is set, keeping the failure status. At the end it calls EndSession and flush, and takes the first error from the samples, then the provider, then the movie. It restores port and rect, then the transform. Freeing the provider and movie relies on an abandon lambda at each early return once preparation succeeds. The still-image copy already defines its abandon lambda in a different place from the video one.

I'm nesting a class in the presentation that owns the saved state, the alive scope and the two heap objects. Its destructor deletes them, so every early return cleans up without a lambda. begin() wraps preparation and the failure restore; finish() wraps the closing sequence and the status merge. The sample loops stay in each subclass. This class is better than a helper taking out-parameters because the destructor covers a presentation destroyed mid-export. Tests should pin three things. A prepare failure keeps its status and restores the display. A provider or movie error surfaces only when the samples succeeded. Destroying the presentation during progress reporting neither leaks nor touches freed state.